A remote SNMP walk on a device given a string that is not a valid OID (for example empty, with letters, doubled dots, a trailing dot, or a component too large) currently ends at once with no results and no error. It should fail with an "invalid OID" error that quotes the given string, so callers can tell a bad request apart from an empty subtree.

Today Device::SnmpWalk takes the OID string and goes straight to setting up a cancelable context and registering with snmpWalkState. With a malformed name, no agent ever answers under it, so the walk finishes empty and reports success. That is misleading: a typo looks the same as a subtree with no data. I want to check the string up front with snmplib::Oid::Parse and co_return errors::Errorf("invalid OID {}", kit::gotext::Quote(oid)) before any context or walk state is touched. Putting the check before NoteState also means a bad request never displaces or counts as an in-progress walk.

The test should try several bad forms: letters and negatives, empty, "1..3", a trailing dot, and a component of 4294967296, which is probably just past what Parse accepts. Each must give exactly that quoted message, and the collector must never be called, so the count of names gathered by the earlier valid walk stays the same.